Finding similar books across a very large library uses far more memory than it should, and at the extreme it can go wrong. Every book's author keys sit in one store that, as it grows, is copied whole into a bigger one, so peak memory spikes well above what the keys need. Past about four billion stored authors, a book's start in that store no longer fits the field that records it. The store should grow steadily without those spikes, and a book that cannot be placed should never be judged with the wrong authors.

Today `book_keys` keeps every book's deduplicated author keys in a single `std::vector<std::uint64_t> authors_`. `set` appends to it and stores the old size, cast to `std::uint32_t`, in `first_author`, and `authors_of` subspans from there. On a big run the vector doubles and copies itself repeatedly, so for a moment both the old and the new buffers are alive. That copy is the spike. The cast also truncates quietly once the store passes `UINT32_MAX`, which would hand a book someone else's authors.

I'll store the authors in fixed-size chunks held by `unique_ptr`. Only the small vector of pointers ever reallocates. A book holds at most `kMostAuthors` (127) authors, far below the chunk size, so I keep each book's authors inside one chunk. When they would cross a chunk's end, I skip the rest of that chunk. `first_author` then stays a plain running place, and `authors_of` divides and takes the remainder. I prefer this to a `std::deque`, or to reserving up front: a deque can split one book's run across blocks, and I don't know the total in advance. Books with no authors take no room. `authors_of` has to return an empty span for them before it touches a chunk, because there may be no chunks at all. If the running place plus a chunk's worth of slack would pass `UINT32_MAX`, I set `marks_uncounted` so the book matches nothing. I'd rather that than judge it without its authors, and the comment on that bit needs widening to say so.

`bytes()` relied on `authors_.capacity()`, so I'm dropping it. Its callers still need a look. Tests should check `authors_of` on books placed on both sides of a chunk boundary, on a 127-author book that forces a skip, and on books with no authors at all.